The routine that rewrites a settings file in place currently lives with the configuration reader and only accepts that reader's change type. It keeps comments, untouched lines, a byte order mark and carriage returns, writes through a temporary file renamed over the old one, and follows symbolic links. Other kinds of settings file need to be written the same way, so the routine should be usable on its own under a general name, without changing how it behaves.

Today the config header declares ConfigChange, a name and value pair of C strings, and rewriteConfigFile, which rewrites the last line that sets each name, appends names that no line sets, and leaves every other byte alone. Its line limit, configLineMax, is a literal 1023 in that header. I am moving the writer into base/setting_file.h, renaming the pair to SettingChange and the function to rewriteSettingsFile, and making configLineMax equal settingLineMax so the reader and the writer cannot drift apart on line length. I am not keeping the old names as aliases. A second name for the same thing would only confuse readers, and the callers are few: saveSettings, the option screen's save, changeOption and saveBindings. Each of them only needs its type name changed. saveSettings keeps its ConfigSave result and its --config and --no-config handling, and its comment now points to base/setting_file.h for the write rules.

The ConfigWriter test needs only the new names. Its cases should keep covering the same ground: lines that are not changed survive byte for byte, and a read-only folder or a process that has dropped to an unprivileged uid makes the write fail, leave the file as it was, and put a reason in why. The child process still reports that reason back through the pipe. The test compares written against whether c.after is set, and I leave that check as it is, since the behaviour is not meant to change.